Some cameras write DateTimeOriginal and SubSecTimeOriginal in IFD0 and IFD1 as well as in the Exif directory. The stamping tool rewrites only one copy, so readers that prefer a different copy show the camera's time rather than the trigger time. Every copy should carry the trigger time.

Today applyExifTimestamp copies the 19 date characters to PictureInfo.dateTimeOriginalPos and the 3 subsecond characters to subSecTimeOriginalPos. Each is a single pointer that recordExifTag sets when it meets tag 0x9003 or 0x9291. A file that holds several copies therefore ends up with a single position per value, and the other copies keep the camera's time. A reader that prefers another copy, or that takes the date from one copy and the subseconds from another, disagrees with the stamp. I am replacing each single position with a bounded list of copies, up to MAX_EXIF_TIME_COPIES, each with its offset from the TIFF header. The directory parser fills this list and checks each copy against the directories it walks. A shared helper then stamps both lists the same way. I prefer this to only picking a better single copy, because no single copy is correct for every reader.

Several edge cases need handling. A copy that overlaps other Exif data is skipped with a message naming its offset, because writing it would damage that data. Copies beyond the recorded limit get one message, not one per copy. The "File contains no Exif timestamp/subseconds to change" line is printed only when no copy was stamped. The byte after each value is still left as the camera wrote it. The short-value check from recordDateTimeOriginal probably moves into the parser's new copy handling. The header comment needs to describe all of this. For tests, I will build a TIFF with copies in IFD0, the Exif directory and IFD1. Stamping it should print nothing to stderr, and every oracle should read the new date, subseconds and combined SubSecDateTimeOriginal, with at least two DateTimeOriginal copies.